Undoing a delete puts the deleted items back in the wrong places. Every one of them gets appended to the end of the top level, even when it was nested under another item or sat in the middle of a list. Undo should return the outline to exactly how it was: each item back under its own parent, in its old position, with the restored items selected.

Right now the delete command registers undo with `registerAddChildren(items, _document.data())`. It captures only the selected nodes and the root. On undo, `addChildren` creates the root's children array if it is missing, appends the nodes to the end, reloads and selects them. The original parent and index are never recorded, so that information is lost. A node object can also stand in several places in the tree, and `VKdeleteItem` removes it from every place. One entry per selected node therefore cannot describe what actually happened. The real record has to come from the deletion itself.

I'll have `VKdeleteItems` optionally report every removal it makes, as a `RemovedChild` holding the array, the index and the item. I'll replay those in reverse order so each index is valid again at the moment it is used, clamping any index that runs past the end of the array. `restoreRemovedChildren` does the replay, reloads, and selects the restored dicts. A node removed from two places appears twice in that selection, so the selection call probably needs to cope with duplicates. The register function, the header's include, the document forwarding and its forward declaration all change to match.

Tests should cover two cases. A shared node removed from two places must restore to a tree equal to a deep copy taken before the delete, with the same object back in both spots. In the document-level test, nested and sibling deletions must come back in their own rows.